The per-source figures (listener count, keep_days, settings to re-create, adjustments) are worked out separately by the Markdown report, the JSON report and the fleet run, and each also adds up its own totals. The three can drift apart. For example, the Markdown report counts listeners by the rows of its listener table, while the others count the plan's UDP and TCP listeners. These figures should be computed once from the plan, so every output reports the same numbers and the same totals.

Right now the fleet `Convert`, `JsonReportWriter::Source` and `BuildReport` each read a `mapping::Plan` on their own. Each copies four numbers into `FleetRow`, `JsonSummaryRow` or `Report`. `Report` even keeps `keep_days` as preformatted text and takes `listeners` from `ListenerTable(plan).rows.size()`. `JsonReportWriter::End` keeps a `JsonSummaryRow` as an accumulator plus a separate `converted` counter, and it derives refused as size minus converted. The fleet has its own `FleetTotals` struct with the same fields. I want one `mapping::Summary` of the four figures and a `mapping::Summarize(plan)` that fills it. Each of the three rows will hold a `summary` member instead of loose fields. `FleetTotals` becomes an alias of a shared `mapping::Totals` that counts rows by outcome code through `Add(code, summary)`.

So the JSON row needs a code. I'll give `JsonSummaryRow` a `code()` that returns 0 when converted and `exit_code` otherwise. The totals then use `total.sources`, `total.converted` and `total.NotConverted()`, which probably matches the old refused count. I still need to check how `Totals` treats write failures. Refused or unloaded sources keep an all-zero summary, so adding them leaves the figure totals unchanged. The Markdown table still shows "-" for them. `LeavesAnythingBehind` and `LeftBehindMessage` read through `summary`, and the table now formats `keep_days` from the number. Tests should check that the Markdown, JSON and fleet outputs give the same figures for one source. They should also check the totals for a mix of converted and refused sources, and that the listener count still equals the listener table's row count.